The source file is read twice, and each read gets a fresh line reader. A long line that crosses buffer refills then has its memory allocated and grown all over again on the second read. Memory already grown for long lines should carry over to the next reader of the same table.

Right now, Install makes a new LineReader for each file it opens for reading. Its spill_ is a std::string that holds a line crossing a refill of the buffer. When CloseNumbered resets the table entry, that string is thrown away. Because the source is read twice, a very long line is grown again from nothing on the second pass. I'm putting in a SpillBuffer that grows with realloc and can be moved between readers. FileTable keeps one spare in spareSpill_.

In CloseNumbered, when the file has a reader, I take its spill. I keep it only if its Capacity() is larger than the spare's, so a small buffer never pushes out a bigger one. In Install, I give the spare to the new reader through GiveSpill, which keeps whichever buffer is larger. I take the spill before the reset so the memory outlives the OpenFile. Write-only files have no reader, so they are skipped.

A test should read a line longer than the refill size, close the file, reopen it and read again. It should check that the text is identical both times. Probably it should also check that the second reader starts with the carried-over capacity.